The preset button in the header shows the full preset name plus a " *" when the preset is modified. With a long name or a narrow window, the text overflows or gets clipped, and the modified marker can disappear. Long names should shorten with an ellipsis while the marker always stays visible. A name that itself ends in stars or spaces should not be mistaken for modified.

Right now `presetLabel()` builds the text in one pass. It takes the current name, uses "default" when the name is empty, and appends `modifiedSuffix` as soon as any ranged parameter is more than `modifiedTolerance` away from its loaded value. Nothing checks the result against the button's width, so a cut from the right drops the marker first. A name such as "Kick *" also looks modified when it is not.

I'll split the work in two. `presetModified()` answers only the modified question. A static `presetLabelFor` takes the name, the flag, a width and a measuring function, so tests can drive it without a font. It trims trailing '*' and spaces from the name. If that leaves nothing, it falls back to the raw name, or to "default" when the name is empty. It returns the full text when it fits, or when the width is zero or less because layout has not happened yet. Otherwise it shortens the name one character at a time, trimming the end before the ellipsis and keeping the marker. If even one character will not fit, it returns the ellipsis plus the marker. The width has to come from the button minus padding at both ends, so `resized()` must refresh the label as well as the timer poll. Tests should pin down exact fit, cutting that keeps the marker, the trimming of stars, and the zero-width case.